Before copying songs to the stick, the free-space check treats the run as simply the sum of the new files' sizes, even when rounded up to whole blocks. That is wrong both ways. A song that replaces its own file on the stick briefly needs room for the old and new copies side by side, but then gives the old space back. The song list needs room for its temporary copy. A missing vod folder costs a block of its own. Runs that fit get refused and runs that don't fit get started. The check should ask for exactly the room the run needs at its fullest moment, in whole units of the volume.

The existing test EachFileTakesWholeBlocksOfTheTargetVolume shows that CopyToTarget already rounds each file up to whole 4096-byte blocks and refuses when free space is short. As far as I can tell, though, the figure it compares against is a plain total of the new files. That total ignores three things. Each song's new .dat is written beside the one it replaces until the rename. A replaced file's blocks come back afterwards. vod.txt is rewritten through a temporary file that stands beside the old list. Creating the vod folder costs a unit too. So the right number is the peak of a running balance, not a sum.

I want to walk the run in the order it really happens and track current and maximum usage. If the folder is missing, add one unit. For each song, add the new file's whole units and take the peak. Then subtract the old file's units, if the stick holds one under that number. Finally, add the list's temporary file on top of whatever the old list occupies. When the existing list drops a song before that song's file is replaced, the list rewrite happens first, so its temporary file is counted at that earlier point. I'll expose this as RoomNeeded(unit) on the list, computed after PrepareTarget, since that call has already read the stick's folder and list. CopyToTarget should then compare free space against it instead of the old total.

The cases worth pinning down are these. Three new songs of 1, 4096 and 4097 bytes come to four units, plus one for the list, giving 20480. The same three songs over their own files peak at the 4097-byte song's two units, 8192. An 8192-byte file replacing a 4096-byte one needs 8192, not 4096. With the folder missing, a one-byte song comes to 12288. A case whose list "old;660001" / "kept;660005" loses a song needs only 4096.

Each case resets the out folder, and the test calls ClearSongs and CloseTarget so the cases don't leak into one another. I'll need to check that those helpers behave that way, and that the earlier whole-blocks test still passes under the new figure.